On a machine with no printer, or when the printer can't be read, the printer settings and the current-paper query fall back to the locale's paper, so an inches locale gets Letter. Reports designed for A4, like the résumé, then lay out on Letter and their footer can fall off the page. The fallback should always be A4, whatever the locale.

Today the TPrinterSettings constructor seeds paperSize_ from QRFallbackPaperSize(), and so do the three fallback paths in CurrentPrinterPaperSize(): no printers listed, an empty device mode, and a caught Exception. QRFallbackPaperSize probably looks at the locale's MeasureInInches, which is why the tests expect Letter (2159 by 2794) in an inches locale. That makes page geometry on printerless machines depend on regional settings. An A4 layout then gets squeezed onto a shorter page. I'll replace those four uses with TQRPaperSize::A4 directly rather than change QRFallbackPaperSize itself, since other code may still rely on it and that needs a look. When a device mode exists but lacks DM_PAPERSIZE, the function still returns Default, unchanged.

Tests should pin A4 (2100 by 2970) with no printers in both the metric and inches locales, for the settings, CurrentPrinterPaperSize and TQRPrinter. They should also check that asking for Letter there is refused and A4 stays, and that Default keeps the stored A4 dimensions. Report runs on a printer offering A4 should get A4 pages. A printer set to Letter that doesn't offer A4 keeps Letter. The résumé's footer has to stay on the page.